The layout details dialog finds its controls, its dialog template and its strings through bare numbers: 131, 1064, 1073, 1079, 148, 149 and 400, each kept in a private list at the top of its own source file. The options dialog and the tests do the same with their own copies. Nothing ties these copies together, so one resource renumbered in one place quietly breaks the others. Comments and tests also refer to "message 116" and never say what that message is. Every dialog and test should refer to each resource by one shared, meaningful name.

Right now the details dialog opens its template through a file-local kTemplateId of 131. It wires the restore button through kRestoreButton (1064). It hides the second-studies label and box through 1079 and 1073. It builds the window title and the button text from string 148 or 149, followed by string 400 plus the card version. The header grid and body range come from kHeaderFields, kFirstHeaderXBox, kFirstHeaderYBox, kBodyTopBox and kRemarksBox, which are used unqualified and probably live in a shared header. The options dialog keeps its own anonymous namespace of ids, including its own kFirstVersionLabel = 400. The tests go further and write 1066, 1074, 1031, 1043 and 1062 inline.

The cause is that no single place says which number means which resource. Each file has copied what it needed. The tests use raw literals, so they are hard to read and would not follow a renumbering. The comment "message 116" only makes sense to someone who already knows that string 116 is the margin help.

I want one shared resource-id header split by kind. Dialog templates go under idd, controls under idc with a sub-namespace per dialog (idc::details, idc::options), and strings under ids. I could keep the local constants and just share a few of them. But the options dialog and the tests need the same ids, and the version-label base 400 is already duplicated, so moving everything to one include removes the duplication outright. Per-dialog namespaces matter because both dialogs have a restore button with different ids (1064 here, 1061 in options). Flat names would collide or need awkward prefixes. The string ids get descriptive names such as kLayoutDetailsTitle, kRestoreDefaults, kFirstCardVersion and kMarginHelp, so the "message 116" comments can say "the margin help" instead.

One detail is the local variable in BoxIds, currently called ids. Once the namespace ids is in use in this file, a local of the same name would shadow it and confuse readers, so I rename the local to boxes. The values must stay exactly as they are now. The new constants have to carry 131, 1064, 1073, 1079, 148, 149 and 400 for this dialog. The header and body constants should keep whatever values they have today, just moved under idc::details. I should also check whether the old unqualified definitions of kHeaderFields and the rest are still needed anywhere else, or whether they can go once everything points at idc::details.

Other code has to move with this. The options dialog drops its anonymous namespace and uses idd::kOptions and idc::options. The options tests use idc::options::kDetailsButton and idc::kOk instead of 1062 and 1. Their helper Message116 becomes MarginHelp, reading ids::kMarginHelp. The layout details tests replace each literal with the matching idc::details name.

Behaviour should not change at all, so the existing tests are the check. They still expect the Italian title "Dettagli del layout - S-21-I  12/23" and the restore text "Ripristina ai valori predefiniti - S-21-I  12/23". They still check the body boxes from kBodyTopBox with their values, the remarks box showing 4.65, and the hidden second-studies label and box. They also check the header grid geometry. If any shared constant has the wrong value, these lookups find the wrong control or string and fail, which is exactly what should be pinned down.